Editor filters that accept only ASCII letters, such as identifier filters, wrongly let through "ı" (dotless i) and "ſ" (long s), because these upper-case to I and S. An identifier holding them then cannot survive its 8-bit file record. Typing, pasting and correction should all reject these letters. Letters of other alphabets, such as Greek, should still match their upper-case forms.

Today Upper handles ASCII inline and sends everything else to QChar::toUpper. Filter checks compare characters by their upper case, and a few non-ASCII letters have an ASCII upper case: U+0131 becomes I and U+017F becomes S. So an identifier filter of A–Z, digits and underscore accepts them. That is wrong, because the text has to fit into an 8-bit record. I could special-case those two code points. A general rule is cleaner and also covers any others: if a character at or above 128 folds to something below 128, return the character unchanged, so it never matches an ASCII filter entry. Folding between non-ASCII letters, such as Greek α to Α, stays as it is.

AllowsChar, PassesFilter and Correct probably all depend on Upper, so the fix should cover typing, pasting and correction at once. I still need to check that none of them folds case some other way. Tests should cover these cases. "RaNK" still passes the identifier filter. "RıNK" fails. U+0131 and U+017F are rejected as single characters. Correct on "RıNK" yields an empty string. A filter of "ΑΒ" still allows α.